When the stored meter source does not fit the data file, for example because it needs channels the file does not have, recording goes on without it, but the trail is poor. The event log's start entry does not say why that source's channels are empty. The status panel and the setup dialog show the same long "Meter source not recorded" sentence, which ends with setup instructions. In the setup dialog that sentence is also odd under its "Meter source:" label. The start entry should say which sources are recording and which stored source was refused and why. The panel and the dialog should each phrase this in their own way.

Today followSourceSettings folds a parse or layout failure into one finished sentence: "Meter source not recorded: … Change it in Setup > System Setup > Meter Source." That sentence replaces m_sourcesInUse outright and goes into Panels[0] as is. As a result the setup dialog's lblSource reads "Meter source: Meter source not recorded …", and the start event's SourcesText knows nothing of the problem. When sources work, the panel says "Recording from …", but the dialog label says "Meter source: …", so the two places word the same thing differently.

I plan to keep `problem` as a bare fact, "stored meter source not recorded: %1", and let each consumer phrase it. I build `inUse` as the joined source texts, or "no meter source" when there are none. SourcesText becomes `inUse; problem` whenever there is a problem. Otherwise it stays as now: empty for the instrument alone, since the start event names its port itself, and `inUse` otherwise. m_sourcesInUse keeps "the instrument (RS-232)" for the instrument alone and gets the problem appended in parentheses. The panel gets a "Not recorded: <reason>. Change it in …" line. It takes the reason from the text after the first ": " with QString::section, so the panel does not repeat the prefix. The normal panel line changes to "Meter source: %1." so it matches the dialog. I prefer this to a second problem string because one source of truth keeps the panel, the log and the dialog in step. The section split works because the prefix is mine and holds exactly one ": " before the reason.

The tests need to change. The panel expectations move to "Meter source: device …" and "Not recorded: source …". The frmScanRate label check should compare the exact text "Meter source: no meter source (stored meter source not recorded: …)". I also add a query on the EventLog start rows. It should check that the last one ends with "no meter source; stored meter source not recorded: …", which pins down that the log records why the channels were empty.